The document class has no pole drag group. Its pointer stays null and every use has to check for that, so the user cannot drag closed-loop poles on the root locus. The "Closed loop poles" command, the Tools menu's population commands (Sort by each criterion or by the slider weights, Kill all, Kill worst, Create genetic models) and View > "Genetic Root Locus" do nothing on the document. The document should own a working drag group for its whole life and should handle these commands. That would make pole dragging and managing the recorded population usable from the menus.

Today the header says the drag group is added by its own subsystem. Until that happens, m_pDragGroup is null and every caller tests for it. The document already owns the history of recorded designs (m_pHistory) and the frequency engine with clear lifetimes. The drag group is the one piece that is not real yet. Commands like ID_CLOSED_LOOP_POLES probably exist as resource ids, but nothing routes them to the document.

I'll have the constructor create the drag group and the destructor delete it, the same way m_pHistory is handled. The file comment then says the document owns the drag group from construction to destruction, and the member's comment changes from "once it exists" to "owned". I could create it lazily on first use, but that keeps the null test everywhere for no gain. Making it always present is simpler, and it matches how the engine's lifetime is documented. The creation goes before AddDefaultDefinitions and the first Recalculate, in case the recalculation touches it. In the destructor I free it after DetachBars, so no bar can still point at the group while it dies.

With that in place, I declare the handlers OnClosedLoopPoles, the nine OnSort* handlers plus OnSortBySliders, OnKillAll and OnKillWorst, the four genetic operators, and OnGeneticRootLocus. The message map in the implementation file wires them up. The Equalizer's buttons need the same work, so I split it into SortPopulation(criterion) and KillPopulation(all). Criterion -1 means the weighted sum, and the weights come from the recorder's new CriterionWeights. The base version of CriterionWeights returns all zeros, so a recorder that doesn't weigh the criteria gives a weighted sort where every design ties. That case needs to stay sane. The population is saved with the design, so sorting or culling marks the document modified. I won't recalculate the loop; instead I repaint only the population's views, using kHistory, whose comment should now also cover sorted or culled. The Genetic Root Locus puts every design's poles into locus 0 without a recalculation. The next recalculation sweeps the loci again and overwrites it, and I want that stated in the header.

Tests should pin down a few things. The drag group must exist right after construction and must be freed once, after the bars are detached. Sorting by each criterion and by -1 must order the population and set the modified flag without recalculating. Kill worst must remove exactly one design, and Kill all must empty the population. An empty population must be handled by every one of these. The include-layer rule also needs the QOX_Drag files listed as engine code.